Opening the new local file for a download, and reporting a missing or read-only folder in the wording users have always seen, works only inside the transfer code. Other code that opens a replacing file should report these failures the same way.

Today `OpenLocalFile` sits in an anonymous namespace in the transfer source, so nothing else can call it. It turns the path text into a native path with `ToNativePath` and fails with `kPathNotFound` when there is none or `file` is null. It then tries `file->Open()`. If that fails, it looks at the parent folder: a missing folder becomes `kPathNotFound`, and a folder that cannot be written becomes `kPermissionDenied`. Any other failure, such as a name too long or a full disk, keeps the system's own status.

Since the function only works on a `ReplacingFile`, I am moving it next to that class, declaring it in the replacing-file header along with its comment, and deleting the private copy in the transfer source. The definition needs the path-mapping header for `ToNativePath`. `QFileInfo` may still need an include here. Tests should cover a missing parent folder, a read-only parent folder, and an empty path.